The parameter table's size (73) and the count of entries that reach the engine (72) are restated in several places: the render tool, the table header, the plug-in's control ids and the test helpers. These copies can drift apart silently when the table changes. Each component should take both numbers from one shared, authoritative source in the engine's public interface.

The render header now includes tovek/plugin_start.hpp only to get PLUGIN_ENGINE_PARAMS (72), which it uses for ENGINE_PARAM_LIMIT. It also defines its own PARAM_COUNT = 73. The param table header, the plug-in's controlids.h (synthParamLimit, synthTableSize) and the editor test helper's literal 72 each keep another copy. Nothing ties these together, so a new table entry means hunting down every copy. The C engine header, tovek/engine.h, is already included by the render tool, the plug-in and the test helpers, and C code can use it too. So I'm defining TOVEK_PARAM_TABLE_SIZE and TOVEK_ENGINE_PARAM_COUNT there as macros, not as C++ constexpr values.

In this header, ENGINE_PARAM_LIMIT becomes TOVEK_ENGINE_PARAM_COUNT, the include switches to the engine header, and the local PARAM_COUNT goes away. Anything in the render code that still uses PARAM_COUNT probably needs a look, since it may now resolve to tovek::PARAM_COUNT or fail to build. The plug-in start helper, the mailbox, PluginCore and the tests switch over as well. A static_assert or test should check that the engine param count is one less than the table size, and that name lookup still rejects index 72.